Writing large tables spends too much time in the per-cell work of the row loop. The routine that appends a cell's text is shared with the function that formats a single cell on its own. Because of that, the compiler keeps it as one out-of-line function instead of fitting it into the hot loop. The cell-copying step and its text prefetch are also split across two places. I want table output to get faster with byte-for-byte identical results, both in whole tables and in single-cell text.

Today `kopiere` is a free function. It marks the cell as present, copies `linReg`, and copies the one field the column kind reads: `iw` for `kBetrag`, `dw` for `kQuote`, `stw` for `kText`. The filling loop in `Zeilenblock` calls it and then, as a separate step, prefetches the text data when the column is text, because that text is copied into `texte_` once the run is complete. `zelleAn` is a single non-template function. Both `schreibeTabelle`'s row loop, which runs it for every cell, and `zellenText` call it.

The cost is in that sharing. With two callers of very different weight, the compiler has one body to decide about. It tends to keep `zelleAn` out of line, so the row loop pays a call per cell. I don't want to duplicate the source, which would drift. I also don't want a compiler-specific force-inline, which would bloat `zellenText` as well. Instead I'll make `zelleAn` a template on an integer that only names the caller. The row loop uses instance 0, its only caller, which the compiler can fold into the loop. `zellenText` uses instance 1. The body stays one piece of source.

I'll also move `kopiere` into `Zeilenblock` as a static member and put the prefetch inside it, right after `stw` is set. Then the copy and its prefetch live together and the loop reads more simply. `zellenText` now calls `Zeilenblock::kopiere`, so the member has to sit where the class makes it reachable from outside; I still need to check the access section where I place it. As a side effect `zellenText` also issues the prefetch. That is only a hint and does not change results. An empty `stw` whose data pointer may be null gets prefetched too, and the prefetch builtin does not fault on that.

Tests should pin down that output is unchanged. That covers full tables with amount, ratio and text columns, and a ratio column with no cell, which still shows a blank. It also covers `zellenText` for a row inside the range, and for a negative or too-large row, where the cell stays absent.